The regpoll benchmark builds everything it needs inside its own main: a private D-Bus, a program folder holding the installed server, a pseudo-terminal pair, a Modbus slave on the far end, a generated Sdfile with one question per tank, the regpoll.ini settings, and a helper that reads a process's processor time from /proc. Other regpoll benchmarks need exactly the same setup, and copying it into each would let the copies drift apart. The setup and the processor-time reading should be reusable by any benchmark, so this one keeps only what it measures and its results stay the same.

Right now main does a lot before it measures anything. It puts up a harness::PrivateBus, a harness::ProgramFolder and a harness::PtyLink. It installs REGPOLL_SERVER and writes an Sdfile of Questions lines with registers 200 apart, so each tank costs one question. It writes a regpoll.ini that carries SleepTime, links port 1 to one end of the pty and starts a ModbusSlave on the other. If the bus, the slave or the server's registration fails it prints an error and exits with 1. Only then does it use the bus connection and client to drive Gaugeway.Connector. An anonymous-namespace processorSeconds(pid) reads utime and stime from /proc/<pid>/stat and divides by the clock tick rate.

None of this is specific to measuring cycle time. The only inputs are the question count and the sleep time. That points to an object that takes those two numbers, owns the bus, folder, pty and slave, and reports whether it is ready. It goes in a bench header with processorSeconds beside it in a bench namespace. I prefer one object over a set of free functions. The pieces have to outlive main's measuring loop and be torn down together, and the slave and the server must not outlive the bus and pty they depend on. A struct whose members are declared in dependency order gets this right by construction, the same way the locals in main do today. I'll keep the bus reachable as a public member, because main still needs its connection() and client().

The error path changes shape. main will just return 1 when the rig is not ready. The diagnostic, if kept, belongs inside the rig, and I probably should keep it so a failed setup is not silent. I'll check that when I write the header.

The explicit qputenv of QT_QPA_PLATFORM to offscreen can go. PrivateBus already sets that variable in its constructor, and the rig creates the bus first, so the server still starts without a display. PrivateBus now takes a Display argument. The benchmark wants the default behaviour, which still sets offscreen, and I need to confirm the rig calls it that way. QFile and unistd.h were only there for processorSeconds, so they move with it. main still calls harness::waitUntil. The rig header has to bring in the harness bus header, or main must include it directly, or the build breaks. Leaning on the header is fine as long as the rig itself uses the harness.

main still picks up the server pid and reads processor time before and after the measured cycles, now through bench::processorSeconds. The warm-up of three cycles, the timeouts, StopOnline and the interval analysis all stay as they are. Questions and SleepTime remain constants here, because main's own ratio against 20 × (25 ms + 10 ms) depends on them. They are passed into the rig rather than hidden in it, so another benchmark can choose different values.

To check this, build the benchmark and run it with a small cycle count. It should reach the measuring loop, print the same kinds of figures as before, with cycle times still close to the prescribed waits and processor ratios in the same range, and exit cleanly. A deliberately broken setup, such as a missing server path, should still exit with 1.